The helpers that build the control table call every control description `spec`, and so do the lookup and several tests. Reading the table code alongside the rest of the UI code, the short name reads poorly and is not used the same way everywhere. I want the local names for a control description made consistent and clearer in the table builder, the name lookup and the tests that walk the table. Nothing about the table itself may change: same controls, same defaults, same visibility and parents, same lookup results.

Right now the table file builds every ControlSpec through small helpers: make fills in name, kind, place and caption, and button, checkBox, slider, spin, radio, label, toolWindow and page start from make and set their own fields. hidden, disabled, in and withHint take a ControlSpec by value, change one field and return it. buildTable collects them through an add lambda, and findControlSpec builds a static map from name to pointer the first time it is called. In every one of these places the local value or parameter is called `spec`.

Nothing here is broken. The issue is readability and consistency. `spec` is just the tail of the type name, so it adds little, and the same value has the same bland name in the lookup and in the tests. I will rename these locals and parameters to `desc`. That reads as "the description of one control", and it is short enough that the long runs of field assignments in spin and toolWindow still line up cleanly. I am keeping the type name ControlSpec and the function names as they are. Renaming those would touch every caller across the UI and the tests for no gain in behaviour. The local name is the only part that has to change.

This is a rename with no change in meaning, but a few spots need care. In radio, maximum is computed from items.size() before items is moved into the description. That order must stay, or maximum would be read from a moved-from vector. In findControlSpec the loop has to keep binding by const reference. The map stores string_view keys taken from each name and pointers to each entry, and those are only valid while they point into the static table, not into a loop copy. The by-value parameters of hidden, disabled, in and withHint can be renamed freely, because C++ callers never refer to parameter names. Shadowing is also worth a check: no helper has a parameter that a `desc` local would clash with, and the add lambda's parameter is separate from the surrounding `t`.

Other files get the same treatment. The table test that checks unique names, defaults within range and tool-window parents uses `spec` as its loop variable, and the stored-property test uses it for the pointer it looks up. I will rename those too so the tests read the same way as the table. The layout code's columnsOf takes a description and should follow. The window test's isWidgetOfKind and its page loop read better with `control`, since there the value sits next to an actual widget. So I will not force a single name there. The layout file is also getting other edits to its rows and column sizes at the same time. Those are separate changes, and they need their own look rather than being treated as part of the rename.

I considered a blanket search-and-replace of `spec`, but it would also catch words in comments and strings, and maybe other identifiers that happen to contain the word. Renaming each scope by hand is slower, but it means I can check each edit.

For tests, no new assertion is needed, since behaviour does not change. The existing ones already pin down what matters. Names must be unique. Slider and spin defaults must lie between their minimum and maximum. Radio defaults must be valid item indices. Tool-window children must resolve through findControlSpec to a ToolWindow. Every stored property must map to a control of a fitting kind. The page test checks each built widget against its description. These should all pass unchanged after the rename, which is the real evidence that nothing moved.